The remaining-time test for the next-activity row doesn't really test the case where the formatter can't produce text. For 1e300 it just builds the view and skips the check, so any output would pass. I want the test to state what the row shows for intervals that are not a number, and for ones beyond the calendar's reach. That way a regression in the empty-text fallback gets caught.

Right now the RemainingTimeInDaysHoursAndMinutes case table has one unwritable entry, 1e300, and its expected text is empty. That empty string is used as a skip marker: the loop builds the body, discards it, and continues. So the view's behaviour for values the formatter cannot write is never checked. 1e300 is also a poor fit for an exact expectation. Whether a calendar-based formatter refuses it or produces some string is up to the formatter, which is probably why the skip was added. NaN and infinity are different, because the formatter gives no text for them and the row should show the empty text.

I'll remove the skip, so every row is checked by the same assertion on child(child(body, 1), 1).content(). The table gets quiet_NaN and infinity, both expecting "", which needs <limits>. I won't guess the text for 1e300. Instead I'll build that view separately and compare the row against huge.timeFormatter->string(1e300).value_or(""). That pins the rule that the row shows whatever the view's own formatter returns, or empty when it returns nothing, without tying the test to the formatter's limits. It relies on timeFormatter being reachable from the test and returning an optional, which I still need to confirm in the view's header. Comments should explain the NaN and infinity cases and the huge-value case.